Exported maps ignore the colour-blind palette. Whatever palette the user picks, a PNG, JPEG, SVG or PDF of the map with the art look comes out in standard colours, and so do the cut-off and route marks. Exports should follow the chosen palette. A BMP should stay the tile bitmaps' picture, and the standard palette should leave every file exactly as it is now.

Right now EncodeMap hands every raster format, and every file in the bitmaps look, straight to EncodePicture using the drawn picture. SVG and PDF call PaintMap with no palette at all, so the colours are always the standard ones. To fix this I'll give EncodeMap and ExportMap a palette argument that defaults to Standard, so existing callers don't change, and pass it through to PaintMap for the vector formats. For PNG and JPEG I can't just recolour pixels of the bitmap picture. Instead I'll add PictureInPalette, which repaints the tile art at the picture's size on white. It returns the picture untouched when the palette is Standard or the picture is null. That keeps standard output byte-identical. BMP and the bitmaps look skip all of this, because a bitmap is meant to be the tile bitmaps' picture. The render path also needs work: marks should be drawn over the palette-coloured art, except for BMP. DrawCutOffMarks and DrawRouteMarks take the palette too, and the command line needs ParsePalette.

The test should pin down four things. A colour-blind BMP equals plain EncodePicture output. A standard PNG equals it as well. A colour-blind PNG decodes to the same size but different pixels. A colour-blind SVG contains the colour-blind grove terrain colour, and a standard SVG does not.